When the Clicky site list can't be read, the error says only why, either a parse failure or a bad site record. It says nothing about how large the answer was. The error should also give the body's size, while still never quoting its text, since the list carries every site's key.

Today discover_account parses the site list with detail::parse using Quote::No, so reading errors never echo the body. Then detail::read_account_sites checks the records. When either step fails, the error is just "could not read the Clicky site list: " plus the reason. That leaves no hint of what came back, such as an empty body, a truncated one or a huge one. Elsewhere the providers are moving to a shared http::body_size_note in place of a "body starts: …" excerpt. The Clicky report path already ends its errors with a "(body of N bytes not shown)" note. I'll append a space and the same note to both failure branches here, so the messages stay uniform and still quote nothing.

I won't quote a prefix, because that could leak a site key. Both branches need the note, not just the parse one. A record-level failure from read_account_sites can happen on a well-formed body too, and the size still helps there. The body is still in scope as *body in both branches. A test should check that a malformed site list, and a list with a bad record, each yield an error ending in the size note and never containing the key text.